The live Exim send test only covers the HTTP proxy path that needs a login. Nothing checks that a send through an authenticating SOCKS proxy reaches the server and gets accepted. I want the same end-to-end test to also send through the SOCKS proxy, using credentials from the environment. That way a break in SOCKS login or routing shows up against a real server.

Right now the test, just before the proxy send, shows that implicit TLS to the wrong-name port fails. It then builds a plain SmtpSettings that sends through the HTTP proxy. It checks that the result is ok and that the log mentions httpProxyPort, then waits for the second message in the maildir. After that it reuses plain for the send that the progress callback aborts. The SOCKS code path is never exercised against the live environment.

I plan to copy plain into a new settings object, clear the HTTP proxy with an empty host and port 0, and set a SOCKS proxy on 127.0.0.1. The port comes from OSTMAIL_SOCKS_AUTH_PORT, and the user and password from OSTMAIL_SOCKS_USER and OSTMAIL_SOCKS_PASSWORD. Copying keeps the host, port and login identical, so the only thing that differs is the proxy. I need to confirm that setHttpProxy("", 0) really turns the HTTP proxy off, and that the test environment provides those three variables. The assertion should require an ok result and "socksPort" in the log, so we know the SOCKS route was actually taken and the send didn't just go direct. I also update the comment to say proxies, plural. I'm not adding a maildir count check for this send yet, because the later waits may count differently.